On small screens the text-file generation window does not fit. The selection panel pushes the window's right side out of reach, the LRF group's caption does not wrap, and the description column in the results tree does not use the spare width. The per-file progress percentage is also hard to read over the teal fill. The window should fit and stay readable at any size, without overriding column widths the user has set.

Today the header declares the LRF radio group, with its button group holding ids 0..1, but keeps no separate caption label. The group's own title cannot wrap, so a long caption forces a minimum width on the selection panel. I'm adding a QLabel member, lblLrf, to hold that caption word-wrapped. The panel itself moves into a QScrollArea in the source, so it scrolls vertically instead of widening the window. The combo box also gets a size policy, so long municipality names stop dictating its width.

For the results tree I want the description column to take whatever width the other columns leave, but never less than it needs for its own contents. I'm declaring AjustaColunaTipo for this. It needs two flags. ajustandoColunas_ guards against re-entry, because setting a width fires the section-resized signal. tipoAjustado_ records that the user has sized the column, after which I stop touching it. Tests should check three things: the column grows when the window grows, it never shrinks below its content width, and a manual resize is left alone afterwards. Separately, the bar now paints its percentage itself, white over the filled part and teal over the empty part.